The command-line program kelvara-cli cannot be built for Windows. Its entry point depends on POSIX-only pieces: unistd.h, sigaction for Ctrl+C and termination, write() to stderr, and isatty() to decide whether standard output is a terminal. The Windows port needs the CLI to compile and behave the same there. The first Ctrl+C (or Ctrl+Break, or closing the console window) should print the "stopping" notice and ask the batch to wind down. A second one should quit at once. Output should still be recognised as a terminal or as redirected, so formatting choices stay correct.

Today the CLI's main file includes unistd.h unconditionally. It installs onStopSignal through sigaction for SIGINT and SIGTERM. That handler flips the atomic stopRequested, and if the flag was already set it calls _exit with kelvara::beStopped. Otherwise it writes a fixed line to STDERR_FILENO with write(). main also fills env.outputIsTerminal straight from isatty(STDOUT_FILENO). None of that exists on Windows, and the rest of the port (module path, version resource, UI language, code page) is already being given Q_OS_WIN branches elsewhere.

On Windows the natural stop mechanism is SetConsoleCtrlHandler rather than the C runtime's signal(). It reports Ctrl+Break and a closing console as well as Ctrl+C. The handler runs on a thread the system creates, not as an asynchronous interrupt, so plain fputs to stderr is acceptable there; write() is what the POSIX side needs for async-signal safety. I keep the same double-press semantics by reusing stopRequested.exchange and _exit(beStopped); io.h provides _isatty on Windows. Other events, such as logoff or shutdown, return FALSE so the default handling applies. To keep the message identical on both platforms, I lift the text into one shared kStoppingLine. The terminal check becomes a small stdoutIsTerminal() with an _isatty(_fileno(stdout)) body on Windows and the existing isatty body elsewhere, so main stays platform-neutral.

One edge worth noting: for CTRL_CLOSE_EVENT, returning TRUE doesn't keep the process alive indefinitely. Windows ends it soon after. The batch gets a head start on stopping but may not finish cleanly, which is acceptable. Tests can't easily raise console events. What they can pin is the batch's reaction to env.stop being set and to outputIsTerminal in both states, and that a POSIX build still behaves as before.